The icon generator's source has become awkward to read. Each glyph lambda in the glyph table is labelled by a comment trailing its closing brace, so the label sits under the wrong body. The formatter also pushes the diamond's label far to the right, out of line with the rest. In the main loop, the image index is found in two separate places and the draw-and-save call is written twice. I want the table labels placed where a reader meets each glyph, and the loop simplified, with exactly the same icons produced for every name and size.

Today every entry in kGlyphs except the plus (and any others that already follow that style) has its name after the closing brace: "disc", "ring", "triangle", "diamond", "frame". The comment sits under the body it names. The trailing comment on the diamond entry also gets column-aligned with the next entry's opening comment, which looks odd. Moving each label onto the line that opens its lambda, as the plus entry already does, fixes both. The glyph bodies themselves stay untouched, so the rendered shapes cannot change.

In main, the loop works out base, suffix and sized. When the name is not a sized variant, it emplaces the name with the next index. Inside the try it then branches again: sized looks up indexes[base] with std::stoi(suffix), and unsized looks up indexes[name] with kSize. I want one index value computed up front and a single DrawImage(...)->Save(path, "png") call. For the unsized case, emplace returns an iterator to the existing or new element, so reading first->second gives the same value the later indexes[name] lookup did. That includes a repeated name, where emplace leaves the original index in place. For the sized case, indexes[base] cannot insert, because sized already requires indexes.contains(base). The size argument becomes a ternary between std::stoi(suffix) and kSize. stoi only ever sees "16" or "32" here, so it cannot throw on that path, and the catch still covers DrawImage and Save as before.

I could have kept the two branches and only dropped the repeated lookup. But that still leaves two copies of the save call that can drift apart, and a single expression reads more clearly. The edge cases stay as they were: short names are guarded by the std::min in the base computation, and index assignment order is unchanged because emplace still runs only for unsized names, in argument order.

Elsewhere the same tidying probably applies: the (void) casts on the static forgetsModules flags become [[maybe_unused]]. For a check, I would regenerate the icon set and confirm the PNGs match byte for byte. I would also confirm that a "16" or "32" variant draws the base glyph at that size, and that a duplicated name keeps its first index.